Saving a configuration file is not all-or-nothing. Every write goes straight into the file on disk, and a damaged file is truncated and rebuilt in place. A full disk, an I/O error or a killed process can therefore leave a half-written or truncated configuration file where there was a good one. A new file that fails while being created stays behind, incomplete. After any failed or interrupted write, the previous file should still be whole, and a new file should exist only if it was written completely. Write-protected files must stay readable, and a huge file mistaken for a configuration file should be refused.

Today the class keeps a QFile open ReadWrite and Unbuffered. writeAt seeks, writes and flushes for every small field, so one save is many separate disk writes. createNew opens the file with NewOnly or Truncate and then writes the zeros, header and creation stamp one after another. WriteConfigFile goes further: if the size is not kFileSize, it closes the file and calls createNew(QIODevice::Truncate). The old contents are gone before a single new byte is in place. Any failure between those steps leaves a file that is neither the old one nor the new one.

The fix I want is to hold the file's bytes in a QByteArray, m_data, while it is open. readAt and writeAt then work on memory. The disk only ever sees the whole image, written through WriteWholeFile, which I rely on to write a temporary file next to the target and then replace it, keeping its permissions. I still need to check that it really behaves this way. One alternative would be to keep the QFile and write a temp copy at Close, but callers close without checking a result, so errors would have nowhere to go. Another is to commit on every writeAt and nothing more. That is atomic per write, but a save touches the stamp and several segments. Each would rewrite the file, and a failure halfway would still mix old and new segments. So I add a small nested Batch guard. It raises m_batchDepth, and commit() only writes when the outermost batch ends. Outside a batch, writeAt commits at once, so single-field writers such as the info block or stamps keep their current behaviour.

Opening changes shape. If nothing exists at the path, createNew builds zeros, header and creation stamp in memory inside a batch and commits once. If that commit fails, m_open goes back to false and the call fails with kErrCreate, so no partial file is left. An existing file is read with ReadWholeFile, limited to kMaxFileSize, so an unrelated large file is refused with kErrOpenException instead of being loaded. Whether writes are allowed is probed separately by opening a QFile ReadWrite with ExistingOnly. The file is readable regardless, and writeAt reports the same "open for reading only" text when it is not writable. The magic check now copies at most the bytes present into a zeroed header, so short files still fail the magic.

In WriteConfigFile, a damaged file on a read-only path can no longer be "created anew". I make that an explicit kErrCreate failure rather than wiping m_data. Otherwise it clears m_data and rebuilds with CreateNullFile, SetHeader and the creation stamp, all inside the same batch as the saved stamp and segments, then commits once and fails with kErrWriteConfig on error. CreateNullFile loses its m_file.resize. Resizing m_data to kFileSize when writable keeps its truncating effect on an oversized image. readAt keeps its "ends early" message, now sized from m_data.

Close just clears the buffer and flags, IsOpen reads m_open, and the header drops QFile. Beyond this class, the backup copy that runs before a save should get the same treatment. It currently removes the oldest backup before copying, so it should read the document whole and replace the backup only once the copy is complete.

Tests should pin down several behaviours. A write that cannot be committed, for example in a read-only directory, leaves the previous bytes unchanged. Creating in an unwritable place leaves no file and gives kErrCreate. A read-only file opens, reads, and refuses writes. A short file is rebuilt to kFileSize on save with both stamps set. A file above kMaxFileSize is refused at open. A successful save produces exactly kFileSize bytes with the image in place.